The package reads statement bytes the way the reader does. A UTF-8 byte order mark at the start of a file stays in the text, where it ends up as part of the first line. Bytes that are not UTF-8 are always taken as windows-1251, even when the header declares a DOS encoding. That garbles statements exported in cp866. Text given as code points that starts with U+FEFF has the same problem as a marked file.

Wanted: when reading for the package, skip a leading UTF-8 mark (or U+FEFF). If the rest is then not UTF-8, refuse it. Read bytes that declare DOS as cp866. The reader's own behaviour should not change.

Today `TextSource::of_bytes` tries UTF-8 first. Once the input is known not to be valid UTF-8 as a whole, it refuses input that starts with the three-byte mark and is longer than two bytes, since a UTF-8 decoder picked by that mark would hit a malformed sequence. Next it checks for a UTF-16 mark. Everything else is treated as windows-1251 read in place, after a plausibility check on the first `kPlausibilityChars` decoded characters. A valid UTF-8 input keeps its mark, so the mark becomes part of the first line. `of_code_points` likewise keeps a leading U+FEFF. Neither can read a DOS-declared statement as cp866.

I don't want to change the reader. I'll add two switches to `ReadOptions`, `skip_utf8_bom` and `read_declared_dos`, both off by default, so the package can turn them on. With `skip_utf8_bom` set, `of_bytes` strips the mark before anything else and remembers that it did. If the remainder then fails UTF-8, it must still be refused with NotStatement. The existing mark check no longer sees the stripped bytes, so the refusal has to test the remembered flag as well as the original `starts_with_bytes` condition. For code points, the leading unit is compared against U+FEFF and, if it matches, the view is sliced past it. That needs a `count > 0` guard first.

The choice of single-byte encoding goes into `single_byte_reading`. It returns cp866 only when `read_declared_dos` is set and `declares_dos` holds, and windows-1251 otherwise. It is a public function so other callers, such as the converter or `parse_statement`, can make the same choice. The plausibility check then decodes through `to_utf8` with that encoding rather than always using the cp1251 decoder.

cp866 cannot be read in place the way windows-1251 is, because downstream code handles windows-1251 bytes directly. The code already has a pattern for this, the code-points case, which turns text into UTF-8 a piece at a time in reused buffers. So I'll add a `Cp866ToUtf8` kind that cuts a whole-lines prefix, sizes the buffer with `utf8_room`, and calls `write_utf8` with `Encoding::Cp866`. The source's `encoding()` then reports cp866, while its text encoding is UTF-8. `encoding_name` becomes a switch that covers the new enumerator.

Other code has to follow. The converter sizes its output at three bytes per input byte when a single-byte source is made into UTF-8. It has to treat cp866 like cp1251 there, and run the read-back check for any non-UTF-8 target. Its encoder needs to become a generic single-byte encoder. The header comments need to describe the cp866 path and the new options. The sections reading and `parse_statement` probably have to pass the options through as well, which I still need to check.

Tests should cover a marked UTF-8 statement and a cp866 statement carrying `Кодировка=DOS`, each across piece sizes 1, 64 and 65536. The reported encoding should be Utf8 or Cp866, the text encoding Utf8, and the lines written out should match the expected output. The sections reading should agree with `parse_statement` under the same options. A code-point input with a leading U+FEFF should also give the unmarked expected text. A marked input that is not UTF-8 should still be refused.